The options and comment windows each spell out their own copy of the three messages they hook (paint, system-colour change, print-client). The helper that answers those messages is named for dialogs, though it serves any fixed window without a size grip. The message set should be defined in one place, next to the code that answers it, so the hooking and the answering cannot drift apart. The naming should also say what these windows really are.

Right now frmOptions::HookMessages and the frmComment constructor both loop over the same brace list, WM_PAINT, WM_SYSCOLORCHANGE and WM_PRINTCLIENT, and add each one to hook_. Their After overrides then forward to WindowLook::AnswerDialogMessage, which tiles the background after WM_PAINT and handles the other two the shared way. The list and the handler are kept in step only by habit. If one more message is ever needed, each window has to be edited by hand. I'll move the list into WindowLook as a static constexpr array beside the handler. I'll also rename the handler AnswerFixedWindowMessage, because "dialog" is narrower than what these windows are. A free function returning the list would also work, but a constexpr array iterates directly in the range-for with no extra code.

Both frmOptions and frmComment switch to the shared array and the new name. I still need to search for any other caller of AnswerDialogMessage. The behaviour has to stay exactly the same, so a test should check that each window still hooks exactly those three messages with the false flag. It should also check that a paint still ends with the tiled background.